Opening and saving logs has several rough edges.

- **Memory during open.** Opening a large file while memory is short can leave the window empty instead of showing the old log.
- **Closing during a read.** A long read holds up closing the window.
- **Silent rewrites.** Files whose samples our writer would change, such as times with seconds or four-digit years that two digits cannot hold, are silently rewritten by the automatic save.
- **Recovery files.** Opening a recovery file that another running window keeps writing lets both windows write it. A recovery file the user opened and then saved elsewhere lingers. Recovery names can come out as 1899-12-30.
- **Autosave cost.** Every automatic save rewrites the whole file, even when only new live data arrived.

Today `OpenFile` keeps unsaved samples and reads the CSV with `ReadCsvLog`. It then calls `Clear` and assigns the samples to the log. After that it rebuilds the display, sets `currentFile_` and blocks the automatic save only when lines were unreadable. Because the clear happens before the rebuild, running out of memory while drawing leaves nothing: the old log is gone and the new one is not shown. I want the new samples swapped into the log and drawn. If the rebuild throws `std::bad_alloc`, the old samples should be swapped back and the new vector freed first, so the redraw has room. Then the open should fail with a "cannot open" error. I also split the state reset out of `Clear` into a separate step. That way the open only forgets the old file after the new log is showing. The read itself also gets the pending-close check, so a close request ends a long read instead of waiting for it.

Blocking only on unreadable lines is not enough. A file with seconds, milliseconds, or a four-digit year outside the range two digits cover reads fine. Our writer, however, would rewrite those samples differently, and the automatic save would quietly change the user's data. After a clean read I compute the first sample that would not read back the same, counting from 1, and block on it as well. I skip this when lines were unreadable, since that file is already blocked. Presumably the helper returns -1 for "none", so that adding 1 gives 0. An explicit Save or Save As clears this along with the unreadable-line counts.

For recovery files, the store can now tell whether a file is locked by another window. If the user opens one of those, the log becomes a copy: it gets no current file, so nothing here writes it, and the copied path is remembered for the UI. Otherwise the opened path is held through the store, and forgetting the file releases it. After an explicit write to a different file, the opened recovery file is no longer needed, so I discard it and remember its path for the UI. Save and Save As clear that remembered path first. `Write` must also not discard the store's recovery file when that file is the current file. Deleting the file just written would lose everything.

Naming a new recovery file from the first sample's time goes wrong when unreadable lines left day-0 times, which produces 1899-12-30 names. I pick the first sample whose time is not in [0, 1). If there is none, I fall back to the current time.

`Write` gains an `automatic` flag. Automatic saves try the tail rewriter first and fall back to a whole-file write, after which the tail rewriter records what was written. Explicit saves always write the whole file and reset the tail state. I prefer this to always rewriting the whole file, because the whole-file write grows with the log every minute. The tail rewrite should also stay correct on a full disk. The header needs the new declarations and the documentation for the broadened blocking.

Tests should pin down the first foreign line for our own form and for zero seconds written out, which both give 0. They should also cover the year boundaries, where 1976 and 2075 pass but 1960 and 2076 do not. Seconds and milliseconds should be caught as well. Further tests should check that a tail rewrite gives the same bytes as a whole write, and that a rewrite on a full disk leaves the file intact.